After the update dialog has asked to close, for example after the user cancels or an ending message appears, the rest of the step still in progress keeps writing status, transfer and progress updates to the window. Those late updates show on a window that is already closing and confuse what the user sees. Once a close is requested, nothing further should reach the view.

Right now ShowStatus, ShowTransfer and SetProgress pass straight through to view_ with no check. RequestClose sets closeRequested_, but the step that was running when the close came in, such as a transfer or connect callback, does not stop at once. It keeps calling these three methods, so the view still gets status lines and progress after the cancel or end box. I could try to find every call site and stop it early, but there are probably many, and they would each need the same check. Guarding at the three forwarding methods covers all of them in one spot, and closeRequested_ is already the flag that means "on the way out." EndWithMessage is a separate path and I leave it alone here, so the final box still shows. I'll add a comment explaining why updates are dropped. While I'm nearby I'll also put StopResponseTimer on several lines, to match the formatting the test file is getting.

A test should call RequestClose or Abort and then ShowStatus, ShowTransfer and SetProgress. It should check that the RecordingView events list stays the same afterwards, while the box shown before still appears exactly once.